Writes that overwrite the amplifier's stored programs can lose them with no copy kept. This covers a restore, a program copy or swap, and a firmware update. A restore keeps a backup only when a program library is open, and a copy or swap keeps none at all. Nothing should be written unless a backup of the current programs is kept first. When no library is available, that backup should go to a backups folder as a program file.

Today the header offers only keepBackup, which records a backup in ctx.library and fails when there is no library. Callers guard with ctx.library != nullptr, so a restore without a library overwrites programs unprotected. Copy and swap do not back up at all; their confirmation even tells the user to back up first. I want one entry point, keepAutomaticBackup. Unless alsoAsFile is set, it tries the library first. If there is no library or it refuses, it writes a program file into ctx.backupFolder instead; if alsoAsFile is set, it writes that file before trying the library, and keeps both. That file is named by time, reason and firmware version, and a numbered suffix keeps it from landing on an earlier one when two backups fall in the same second. The result carries the id, the path and an error that joins both failures, with kept() true when either one worked.

LinkContext needs a backupFolder, which the CLI fills from backupsFolder(). The editor and the CLI each get a keptBeforeWriting wrapper, and in the CLI --no-backup lets the user go ahead anyway. The copy and swap paths now read the programs before writing. Tests should cover the library fallback to a file, the suffix on a name clash, an empty backups folder, and the combined error text.